Work order steps now hold their texts as a compact text type instead of QString, because a long list can hold hundreds of thousands of steps. The partner index that builds keys and stores trimmed names from a step's destination account code and name no longer compiles against these fields. It must keep the same trimmed, code-plus-name behaviour.

The partner index resolves a step's destination partner in one of two ways. If the step has a toCariId, it looks that up in m_byId. Otherwise it builds a text key: the trimmed toCariCode, a 0x1F separator, then the trimmed toCariName, and looks that up in m_byText. add() pushes a Partner holding the trimmed code and name as QStrings. With toCariCode and toCariName now CompactText, calling .trimmed() directly and concatenating with + probably no longer works. I take a view of each text, trim the view, and turn it into a QString only where one is needed.

I build the key with +=, appending the trimmed name view straight onto the QString. That saves one temporary compared with converting both parts first. Partner keeps QString fields, so m_partners and its users stay as they are. I still need to check that CompactText really offers view() returning something with trimmed() and toString(). Empty and null texts should trim to empty strings, as before.

A test should pin down three things. Steps whose code or name differ only by surrounding whitespace map to the same partner. The stored Partner strings come out trimmed. Id-based lookup is unaffected.